Loading a profiles file that cannot be read, or that is hostile, gives poor or dangerous results today. A missing file is reported as an MSXML parse error at line 0. A parse error quotes the whole offending line, even a multi-megabyte attribute or the first line of an unrelated file reached through a link. FIFOs, devices, folders, oversized files and entity-expanding documents are not refused up front. Saving does not guard its target either. Loading should refuse these with short, accurate messages that name the path. Saving should replace only regular files, write through links, and keep the file's permission bits.

The profiles load path trusts whatever the XML layer reports. Today a file that cannot be opened comes back as code 0x800485f4 with "MSXML parse error ... at line 0(pos 0):cannot open the file:" plus a "file:" and an empty "line:" section. So the profiles test can only check that the HRESULT sits in the 0x80048000 range and that the text starts with "MSXML parse error 0x". For a real parse error, source_line decodes the entire input to UTF-16 and returns the whole offending line. A 4 MB attribute becomes a 4 MB error description. A profiles path that is a link to some private text file puts that file's first line into the error that reaches the client.

The fix belongs in the XML document layer, with the profiles test pinning the outcome end to end. An open failure should not be a parse error at all. It should carry the system's code, here HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and read "cannot open '<path>': No such file or directory". Anything that is not a regular file after following links, such as a folder, a FIFO, a link to a FIFO, or /dev/zero, should fail with E_FAIL and "not a regular file" before anything is read. Otherwise a FIFO probably blocks the loader and /dev/zero never ends. A file larger than document_t::max_file_bytes is refused as "larger than 128 MiB, the most a document may have". The test checks this with a sparse file one byte past the limit, so the test itself stays cheap.

For the quoted line I'd rather not decode the whole buffer and then trim it. Trimming still costs the full decode on a huge line. I'll treat the input as code units, bytes or UTF-16LE after a BOM, walk to the line, and decode only about 40 characters on each side of the column, with "..." marking each cut. The cut points must not split a character, so a UTF-8 continuation byte or a low surrogate moves the boundary. For the huge attribute the test expects position 4194330 and an excerpt running from 40 characters before the stray "<" to the end of the line. For the linked text file it expects "PRIVATE" followed by 32 s's and "...". Each description is also held under 400 bytes overall.

Entities get refused outright rather than limited. The service never needs a DOCTYPE with entity declarations, and a small entity referenced 5,000 times would expand to tens of megabytes. The expected error is 0x8004806f, with a reason naming the declared entity 'e'. Links to a good profiles file must still load normally, so following links stays, and the check is on what the link points to.

Save needs the matching guard. Writing to a FIFO, folder or device should fail with E_FAIL and "cannot save '<path>': not a regular file", leaving that thing as it was. A device node made with mknod only works where the test is allowed to create one, so that case stays optional. When the target is a link, the save should write the file the link names and leave the link in place. I suspect a write-then-rename save would replace the link with a plain file today, so I'll resolve the link first and copy the old mode onto the new file.

The test should cover every hostile case in one table: the exact code, the description prefix, the quoted excerpt after "\nline:" where there is one, the reason text, the error source "Profiles.Load", the IPersistFile iid, and an empty collection after each failed load. Then it loads through a link to a good file, and separately saves through a link to a 0600 file and checks the mode afterwards.